The desktop weather widget draws everything at 96 DPI. On a monitor set to 125% or 150% the plates, digits, clouds and forecast icons come out small, the text controls sit in the wrong places, and the default-font labels look too small next to everything else. The city picker window has the same problem. The widget should open at the scale of the monitor it appears on. When it is dragged to a monitor with a different scale, it should redraw itself at that monitor's scale, so its proportions and layout match the rest of the desktop.

Right now every geometry number is a literal in 96-DPI pixels. LoadPlatePictures loads the digit, base, forecast and flip pictures as they are on disk. OpenPlate and OpenClouds place windows at raw dx/dy offsets from the main window. OpenForecastPlates and OpenClockPlates create the text and image controls at fixed positions such as 30,30,95,15 and the digitX array 36, 90, 165, 219. Window sizes come from ImageSlotWidth and ImageSlotHeight, so the pictures set their own size. At a higher DPI nothing grows, and the offsets no longer line up with anything.

The cause is that nothing records the scale. I want one current widget DPI that is set once before the pictures load. TakeOpeningScale looks up the DPI of the monitor at the top centre of the primary screen, using half of SM_CXSCREEN and kMainWindowTop, because that is where the main window opens. Then Scaled() maps every 96-DPI number, and LoadScaledImageSlot loads each picture at the current scale. Since window sizes still come from the slot dimensions, the plates and clouds follow the scaled pictures without further changes. I could scatter Scaled() calls over the existing literals, but the same coordinates are needed twice: once to create the controls and again to move them after a rescale. So I am putting the placements into ControlPlace tables (kForecastTexts, kClockCells, kClockTexts) that both creation and PlaceControls read. That keeps one source for each rectangle.

Fonts need their own handling. The stock default font is made for 96 DPI only, so in StyleTexts, when WidgetDpi() is not kBaseDpi and LoadGuiFontSlot succeeds, kWindText, kTodayText and kTomorrowText switch to the kScaledGuiFont slot. If the widget is back at 96 DPI, or the load fails, and a scaled font is still held, those texts return to DefaultControlFont and the slot is freed. The order matters: the controls must let go of the handle before the font is freed. The city window elsewhere also scales its size and list margins, and it uses the same font slot when the scale is not 96.

RescaleWidget does the switch between monitors. It returns at once if the DPI is unchanged or there is no main window yet. Otherwise it sets the new DPI, hides the clouds, reloads the plate pictures, re-presents the layered main, forecast and flip windows, and resizes the two colour-key overlays. Those overlays need PlaceWindow rather than a new picture, because in colour-key mode they refuse new pictures. It then moves all the controls, restyles the texts, re-places the followers, reopens the weather panels 1 and 3 so their icons reload at the new scale, and forces a full clock redraw through ForgetDrawnClock. The clouds are hidden, not rescaled: a drift in progress would keep crossing the new monitor at the old pace and position. After that their threads only move hidden windows.

Edge cases: the opening monitor may not be the one the window ends up on, and RescaleWidget covers that once a DPI change arrives. Rounding in Scaled could shift a control by a pixel against its plate, which is acceptable. Rescaling twice, say 144 then back to 96, must release the scaled GUI font. I still need to check where RescaleWidget gets called, probably from the main window's WM_DPICHANGED handling, and that the weather-panel code scales its icon offsets and reloads its icons with LoadScaledImageSlot.

A test should run in an environment whose screen DPI is not 96. It should start the widget, read the pixels of the loaded slots, capture the screen region under each plate over a known backdrop, and check that the presented plates match the scaled pictures pixel for pixel within compositor rounding. It should also check that the controls land at their scaled rectangles.